The asset tool can build a runnable scene folder, but nothing produces the game's complete data folder: the scene plus the game configuration, an intro page and an AI world. A new command is needed that writes all of this in one go, without duplicating how the scene's files are built.

Today RunScene does everything inline. It builds the config text, then the level world with its collision data and two placed barrels, the crate and barrel models, five tinted textures, the TSA16 font, the markers, the HUD images and the character assets. A demo command needs all of those same files under its own folder. The alternative the code suggests is copying that body into a second runner, but then the two would drift apart. So I'm moving everything except config.xml into WriteSceneAssets(command, dir, level, error). It reports failure through the error string instead of calling Fail, so each caller can pick its own exit code. RunScene keeps writing its config and then calls the helper.

The header gains the helper with a forward-declared LevelOptions, plus RunDemo and DemoUsage. The "demo" entry in the command table sits behind MKASSET_DEMO, so builds without that define still link without RunDemo. A test should check that the scene output stays the same, and that a failure to create the directory comes back as an error.